The C++ sources follow no consistent layout. Function bodies open their brace on a line of their own, one-statement ifs take two lines, constructor initialiser lists use leading commas, and some lines run far past the width used elsewhere. Because nothing enforces a style, each edit drifts further and reviews fill with whitespace noise. I want the whole tree, headers and sources alike, brought to one consistent, tool-enforced format in a single sweep. Nothing the program does may change: every message, every byte sent and every string printed must stay exactly as it is.

Today the ledger, the bridge, the JACK port and their headers are laid out by hand. Function definitions such as `NoteLedger::send`, `report`, `sendAs` and `removeSender` put their opening brace on the next line. Guards like `if (it == senders_.end()) return false;` are split across two lines. The `NoteLedger` and `NativeMidiBridge` constructors list their initialisers with leading commas and an empty brace pair spread over two lines. Some declarations, such as `sendAs`, `handleStreamPayload` and `closeSilentSenders`, run well past a hundred columns. Trailing comments like `// pitch bend centre` and `// namespace norv` have one space before the slashes.

None of this is a bug in behaviour. The cost is in maintenance. Without a formatter, each contributor's habits leak in, and any functional change to these files picks up incidental re-wrapping that hides the real edit. The fix is to adopt a formatter configuration and apply it everywhere at once. That means attached braces, short ifs and short function bodies kept on one line, a column limit around 100, trailing-comma initialiser lists, and two spaces before trailing comments.

I would rather do one mechanical sweep than reformat files only as they are touched. Gradual reformatting keeps two styles alive for a long time and spreads whitespace churn across many unrelated changes. A single pass confines the noise to one change that can be reviewed as "layout only" and skipped when reading history later. Editing by hand is out too, because it would not stay consistent and could not be checked automatically.

The risky spots are the ones where layout touches tokens. The `kNoServerHint` literal gets broken at the column limit into adjacent string literals. The compiler concatenates those, so the hint text stays byte-for-byte the same, but I will read that split to be sure no space or newline moved across the boundary. The first brace-less loop in `keysOnlyHeldBy` keeps its nested `if` body, now joined onto one line. A formatter does not add or drop braces here, so the binding of each statement stays the same, but I will still read those blocks. The lambda in `streamCount`, the wrapped `std::max` assignment to `submittedOns`, and the `wifi_` initialiser with its `releaseSender` lambda are only re-indented.

Headers have to change alongside the sources. `sendNoteOff` and `sendAs` in the ledger header, and the inline `send` and `receiveEngineClock` wrappers in the bridge header, get the same treatment. Closing namespace comments everywhere move to two spaces. Otherwise the tree would be half-converted, and the next formatter run would rewrite them anyway. The configuration itself should sit at the root so editors and any CI check pick it up.

Since no logic changes, there is no new test to write. What has to hold is that the project still builds and the existing tests and fuzz harness behave exactly as before. The note-off ordering around `releaseBarriers` and `submittedOns` is the behaviour most worth rechecking. A formatting check in CI would stop the style from drifting again; that probably belongs next to this change or right after it.